The `patch` command gives one vague usage message for every wrong argument: none, too many, or an unknown kind. It does not say which word it refuses. Its "no patch list" notice is also printed by hand, unlike other errors. Each case should get its own message that quotes the offending word and follows the CLI's common error format.

Right now RunPatchCommand turns the arguments into a kind only when there is exactly one. Anything else becomes nullopt and gets "patch needs one of art, texture, gump" under a bare "tilewright-cli" prefix. A user can't tell whether they typed nothing, typed two words, or misspelled the kind. I'll split the three cases. An empty list asks which kind is wanted. More than one argument quotes the second word in single quotes. An unknown name quotes the first word and lists art, texture or gump. Every call passes the name "tilewright-cli patch", so UsageError, which takes the text after the program name as the command, prefixes the line with "patch: ".

The "no patch list ..., nothing done" notice should go through PrintError instead of writing straight to std::cerr. Then it shares the prefix handling with other errors. It still returns kExitOk. The SIGXFSZ handling stays as it is. Tests should check each of the three usage messages, that they exit with kExitUsage, and that the missing-list case prints its line and exits 0.